The library-messages test only partly checks the message table. It lists the 31 expected ids by hand and compares the full text of only about a dozen messages as inline string literals. The other texts are checked only for their trailing CR LF, so a wording change in any of them goes unnoticed. The inline literals are also hard to read and review. The whole table, every id with its exact text, should be checked against one readable reference kept outside the test source. This should fit the reference-file comparisons now used elsewhere in the tests.

Today TableHoldsExactlyTheLibrarysIdsAndTexts does three separate things. It collects every id from LibraryMessages() into a set and compares that set with a hand-written set of 31 ids, and it checks that the size is 31. It checks that each text ends with u"\r\n". Then it looks up twelve sample ids and compares their texts with long u"" literals spread over many concatenated lines. Most texts are never compared in full. Changing the id list also means keeping the count, the set and the samples in step by hand.

I want a single comparison that covers every id and every full text. The other tests being reworked alongside this one compare against golden files through a shared helper in support/golden.h: the global option defaults, the terminal defaults ini, the global show output. I will use that same helper here so that all fixed tables in the suite are handled the same way. I could simply add more samples, but that keeps the unreadable literals and still leaves gaps.

The reference needs a text format that diffs well. I will write one message per line: the id as eight uppercase hex digits from snprintf with "%08X\t", a tab, then the text converted with Utf8. The texts contain CR and LF, which would break the one-line-per-message layout. So I escape each CR as a backslash followed by r, and each LF as a backslash followed by n. The loop uses find_first_of on "\r\n". It replaces the single character with two and advances by 2, so it never rescans the backslash it just wrote. Backslashes already in a text are not escaped. That only matters if a text contained a literal backslash followed by r or n, which seems unlikely for these messages, but it is worth a look when the file is first written.

The golden comparison takes over several of the old checks. The line count replaces the size check. The id column replaces the expected set. The trailing "\r\n" on each line replaces the ends-with check. It also adds something the set never checked: the order in which LibraryMessages() returns the entries. I think that is fine, because the table is meant to be fixed, but reordering the table will now need the reference updated.

Some checks stay as they are. For every entry, LookupLibraryMessage must return the same text, IsSystemErrorCode must be false, the facility must be kLibraryMessageFacility, and the severity must not be Success. The golden file cannot express these rules, so they stay in the loop. The negative lookups also stay: 0xE1090004 is a warning code, and kMsgHostLibraryLoadFailed must return nullptr. So does the module file name check against "libSessionDeck60U.so". I need <cstdio> for snprintf, the golden helper's header, and a new foundation/library-messages.txt reference file that holds the current table.

After the change, the test should pin down the exact bytes of that file for the current table. Any change to an id, a text, a line break inside a text, or the order should then fail with a readable diff. The per-entry invariants and the negative lookups should still hold independently of the file.